In the browser list, importing a .syx file and saving a selection as a bank each build their own file-chooser request. The code is the same apart from mode, title and starting folder. Fold it into one place so the two choosers cannot drift apart.

Right now openSysexFile and saveSelectionAs repeat the same sequence. Each reads a folder from services.settings, with mruDirImport for import and mruDirectory for save, falling back to an empty string when settings is null. Each then calls ensureExistingFolder, fills a PromptService::FileRequest with mode, title from getText, initialFile and the "*.syx" pattern, and calls chooseFile. The only differences are the mode, the title text id and which MRU folder is used. I'll add a private const helper, chooseSysExFile, that takes those three things, takes the folder by value so ensureExistingFolder can adjust it, and returns the chosen file or juce::File() on cancel. That means the header needs the PromptService include for the FileMode type.

Each caller still picks its own MRU field and passes an empty string when settings is null, so the fallback doesn't change. The code after the chooser stays with the callers: the cancel check and, in saveSelectionAs, the ".syx" extension check. A test should confirm that import still opens in open mode from the import MRU folder and that save still uses save mode, the bank-save title and mruDirectory.